When an invoice whose stored image number is not in a form the program writes (say "007") is opened and saved without touching that field, the value gets rewritten as a plain number and its stored form is lost. If the user leaves the image number alone, it should stay exactly as it was stored.

Right now `copio_en` always parses `ui->imagen->text()` with `valor_numerico` into `YSaFacIma` and clears `imagenGuardada`. So an image number that was kept as stored text, because it is not a whole number in its exact form, is turned into a number on every copy back. That happens even when the user never edited the field, and the original text is silently dropped. I only want the field re-read when the user actually changed it, which `isModified()` on the line edit tells me. I also want it re-read when there is no stored form to keep, meaning `imagenGuardada` is empty. That way a normal value still round-trips as before.

I am not changing the parsing itself. Keeping the stored form is only half of it: the save should still refuse a stored value it cannot write, probably through the same kind of not-savable check the request object now does for its other whole-number fields. That check needs a look to confirm it covers `YSaFacIma`. Tests should pin three cases. Opening and saving with "007" untouched keeps "007" and stays refused. Editing the field clears the stored form and takes the new number. A normal number behaves as before.